A file with deeply nested colour spaces drives the inspector's recursive walk as deep as the configured reference depth limit allows. Each level uses real call stack, so a large limit risks exhausting the stack. The recursion that nests colour spaces should stop at a bound the stack can survive.

In the colour space Inspector, check_depth throws ReferenceDepth once depth exceeds limits_.max_reference_depth. The walk nests by recursion, one stack frame per level, so that user-tunable limit is also the only thing standing between the file and the call stack. Other walks, such as the name inspection and the embedded-files name tree, can move to an explicit stack and keep the plain limit. This one, like the content executor and check_content_streams, stays recursive. So I tie its depth check to a shared bound computed from the limits. It comes from a helper, core::recursion_depth_bound, so all recursive walkers agree on it.

The error must report the bound actually applied, not max_reference_depth. Otherwise the message names a depth the walk never reached. The exact formula needs a look in the helper. Probably it caps the configured value, so a small limit still governs. Tests should pin that a colour space nested just past the bound throws ReferenceDepth carrying the bound. They should also show that a small configured limit is still honoured.